Every change on any result page (a single entry, a correction, an undo) makes the team page recalculate the whole competition, reading every class again. That becomes slow for large events. Only the classes that actually changed should be read again, and the rankings shown must stay the same.

Today TeamPageBinding keeps a reference to the Competition and a TeamRules value. On each timer tick refreshNow calls rankTeams and findDayBest over the whole competition. The timer already batches changes, so a command that touches a hundred cells ranks once. But that one ranking still walks every page, even when only one class got a new entry. I am replacing those two members with an AwardsTracker that owns the rules and the per-class results. Each page's signals (dataChanged, layoutChanged, rowsRemoved, modelReset, captionChanged, regulationChanged) now mark only that page index k as changed before scheduling. classesChanged marks everything, because the set of classes itself may differ. setRules goes to the tracker, and refreshNow asks it for teams and dayBest.

The TeamRanking shape is changing too: a team now holds its counting members plus a member count. The report table and the plain-text membersText have to list the counting members and then "N weitere", and the brackets marking non-counting members go away. Tests should pin down three things. An edit in one class gives the same ranking as a full recompute. A rules change takes effect at once. The "weitere" text appears only when the member count exceeds the counting members.